Several command test files each define their own copies of the same helpers: the captured-run result, a wrapper that runs the program on a test project, and a line splitter. The copies have started to drift, and one file even adds a file-system parameter. I want one shared definition that every command test uses, so the duplication stops.

This test file has its own anonymous-namespace `Outcome` struct holding status, out and err. It also has a `Vel` function that puts "--project" and the project path in front of the arguments, runs `RunCommand` with `RealFileSystem()` and the project's server, and returns what was captured. A third helper, `Lines`, splits text on getline. Sibling tests have near-identical copies. One of them takes an optional `FileSystem*`, and the rename-many fixture builds its own `CommandServices` so it can pass a stdin stream. The simplest fix is to delete the local definitions and pull the shared ones in with using-declarations from a command test support header.

`Lines` and `Nul` don't depend on commands, so they go into the general test support. The command header holds `Outcome` and `Vel`. The shared `Vel` has to take an optional file system and input stream so the other callers still fit. Here I only call `Vel(project, args)`, so that call must keep its default arguments. `HistoryFile` and the remaining helpers stay local. The test bodies don't change, so the existing tests passing unchanged is the check.